Two canvas drawing bugs need fixing. A cosmetic-pen Rectangle that is only one pixel wide or tall strokes some of its pixels twice, so in pmXor mode those pixels cancel back out and leave gaps. Every frame pixel should be drawn exactly once, for a single column, a single row, a single pixel and a 2×2 box alike. Separately, drawing a canvas's own bitmap onto that canvas (Canvas.Draw(x, y, Bitmap)) should use the bitmap's pixels as they were before the draw started, not pixels it has already overwritten. Both matter because XOR frames and self-copies are common idioms.

In TCanvas::Rectangle, the cosmetic branch handles degenerate boxes on their own. When the box is one pixel wide or tall, it first strokes a polyline from Box.topLeft() to QPoint(R + 1, B). For a one-pixel-wide box that end point is one column to the right of the start, so the segment is a slanted line, not the column I expect. The code then returns early only for a 1×1 box. Otherwise it strokes a second segment along the right column or the bottom row. Whatever the first stroke set, the second stroke covers much of it again. With pmXor, each pixel hit twice returns to its original colour, so a thin XOR rectangle shows holes instead of a solid line.

The fix is to treat a box one pixel wide or tall as a single straight line and stroke it once. For a one-pixel-wide box the line runs from the top-left down to (R, B + 1). Otherwise it runs across to (R + 1, B). Because the end point lies one past the last pixel, the whole column or row is drawn, and the true 1×1 case falls into the width branch and yields exactly one pixel. I don't want to fiddle with the two-stroke version by removing overlaps. One segment cannot overlap itself, and that is the simplest way to guarantee each pixel once. Boxes of 2×2 and larger keep going through the existing closed four-corner polyline. It already visits each corner once, so I leave it alone.

The second bug is in DrawBitmapImage. For a non-transparent source it passes Source.Image() straight into DrawDeviceImage. When Source is the canvas's own bitmap, the painter targets the same QImage it is reading from. Overlapping source and destination then read pixels that have already been written. I take a local QImage copy first. QImage is implicitly shared, so this costs a reference count rather than a pixel copy. When the painter opens on the target, the target sees the extra reference and detaches to fresh memory, while the local copy keeps the old pixels. This avoids an explicit deep copy on every draw and touches nothing when source and target differ. I'll comment it, because the copy looks pointless at first glance. The transparent path builds its own converted image, so it probably does not need the same treatment, but that is worth a look.

For tests, the thin-rectangle case uses a white XOR pen on the white bitmap with a clear brush, so every pixel drawn exactly once turns black. One column of 10, one row of 20, a single pixel and a 2×2 frame of 4 give 35 black pixels. The ink box should be exactly Rect(5, 5, 42, 22), which catches any slanted or overshooting stroke. For the self-draw, I fill a 10×10 red square and draw the bitmap onto itself at (5, 5). The copied square must be red in full, giving 100 + 100 − 25 red pixels.

While I'm here, I want coverage for behaviour I rely on but don't pin down yet. One test builds a ring segment from two ArcTo calls in opposite directions with SetArcDirection. It checks points between the arcs, inside the hole and below the ring. The other checks a canvas built on an external QPainter. It should report the given pixels per inch and have no bitmap. ClipRect should limit a FillRect, an XOR pen should draw as a plain copy, GetPixel should give clNone, and afterwards the painter should have no clipping and be back in SourceOver mode.

I expect those two to pass on the current code. If either fails, that is a separate problem to chase rather than something these fixes address.